The cover editor's Undo and Redo buttons do nothing. The history routines behind them are empty, so every edit in the window is permanent until the user cancels the whole session. I want working undo and redo over the editor's working copy of the cover. The buttons should enable and disable to match what can be undone or redone. After a step the same object should stay selected even if its position in the list has changed. Edits still pending in the side panels must not be lost. Concluir should mark the project modified whenever something was edited.

Right now the window's history routines are empty stubs: HistoryReset, CommitPending, UndoClick, RedoClick, ContentExit and SliderCommit. The same holding file also carries NormalizeZ and FramingObj as thin forwards to NormalizeCoverZ and CoverFramingObject. Pressing FBtnUndo or FBtnRedo changes nothing, and nothing records what the user did. The side panels edit FWorking directly, so the only way back is to discard everything. I am moving these routines into a real implementation. The holding file will keep only what is still unwritten, such as UpdateGuidePanel and a stub EnsureMaskBuf that returns false.

The history holds snapshots of the working cover. HistoryReset seeds it with the starting state, so Count is 1 and both buttons start disabled. PushHistory records a new step and drops anything ahead of the current position. So pushing after an undo leaves no redo, and in my scenario the count stays at 3. The buttons are refreshed after every push, undo and redo.

Selection is the subtle part. After an undo or redo the object list is replaced wholesale, so an index means nothing. Deleting the text object shifts the photo from index 1 to 0. I remember the selected object's Id before restoring and look it up again afterwards. For that I am adding CoverObjectIndexById to the board helpers. It returns -1 for an empty id or no match, so undoing the insertion of the selected object correctly leaves nothing selected. The labels, FLblObj in particular, must then be refreshed for the restored object or the empty state. Keeping the index as it stands would be simpler but would silently select the wrong object.

Panel edits such as opacity happen continuously. I do not want a history step per slider tick, so a change first marks the history dirty (MarkPending), and commit points turn it into a step. Undo and redo are commit points. Undo with a pending change first records it and then undoes it, so the edit is recoverable via redo. Redo with a pending change records it, which truncates the old redo step, so redo does nothing and the button goes disabled. Changing the selection, including to -1, is a commit point too, and afterwards Dirty must be false. ContentExit and SliderCommit are probably the panel-side hooks that call CommitPending.

Concluir has to flush a pending edit before copying the working cover back. It should set the project modified if the history moved beyond its initial state or had a pending change. Without the flush, a last slider change would be lost or leave Modified false.

Tests to write: an undo/redo round trip checking button states, the label and Sel surviving the index shift. Undo after inserting the selected gradient should leave Sel at -1. A new edit after undo should clear redo. Pending-change handling around UndoClick, RedoClick and SelectObject, checked through Count, Pos and Dirty. The OK path, both pushed and pending, through the modal Edit helper. I will also pin down that HandleAt and RotHandleAt answer only for the selected object. With no selection, or an out-of-range index like 7, both must return false and HandleAt must zero its outputs rather than leave stale values. The undo work leans on selection validity, so this is worth fixing alongside.